When something the game produces is bigger than one channel message can hold, the scripts' process is treated as broken and the game ends. This happens with a huge batch of released handles, a request carrying megabytes of saved values, or an answer that large. Saving can also quietly write a game without the scripts' variables when they could not be fetched. Oversized traffic should fail only the one request, with a clear log line, and the process should carry on. A save that cannot include the scripts' variables should fail outright rather than produce a different game.

At the start of each `request`, `PythonScriptHost` takes everything `values_` has released since the last turn and tells it to the peer as one `channel::Release`. If the engine let go of a great many handles, that single notice can outgrow the frame limit. Today the channel's `send` treats an oversized body as a breach. The `tell` then fails, and we call `lose_process(Status::Closed)` over what is really just bookkeeping. I will split the released handles into notices of at most `1 << 19` each and send them in order. Any `tell` that still fails loses the process as before. That count probably keeps each notice well under the 16 MiB frame, but I should check it against the encoding.

The channel itself is changing to refuse an oversized message with `Status::TooLarge` before writing a byte, so the stream stays whole. `ChannelPeer::call` passes that status back. On the answering side, an answer that is too large becomes a `Refused` reply. In `request`, a `TooLarge` result must not be grouped with `Closed`, `Broken` or `Abandoned`, because those lose the process. I will only log a warning that names the limit (`kMaxFrameBytes >> 20` MiB) and let the caller see the failure. The scripts' process stays as it was.

Saving is where silent failure does damage. `save_module_globals` without a saved list goes through `collect_module_globals()`, which probably falls back to an empty or partial list when the ask fails. Writing that would make a save file that loads a different game. I will instead ask `channel::CollectGlobals` directly and convert the reply with `module_state_from_script_value`. If there is no reply, or the value is not plain data, I log an error saying which case it was and return false. When the host is not initialized there is nothing to collect, so writing an empty block is still correct.

The script server side also needs work. An oversized engine call should raise a `MemoryError` in the script. Long error texts should be cut to fit a notice. Tests should show that a too-large request returns `TooLarge`, that a too-large notice is not sent, and that a too-large answer arrives as a refusal. After each of these the channel must still serve calls, and with megabytes printed, raised or passed to the engine, the game should play on without losing its process.